When the board file is missing, unreadable, or lacks its texts, its streets or its chance and community cards, the program still starts. The result is a game of nameless streets and empty cards. It should instead tell the user what is missing from which file and exit with a distinct status. That way a broken install is obvious at once.

Today main loads the board file through TextCatalogue::Load, builds the Game from it, and goes on straight to loading the board picture. Nothing checks that the file actually held anything. A missing or half-empty file therefore gives a playable-looking game with blank names. The picture step only reports a bad picture, not missing texts. I want a check in the core data layer that works from game.texts.file(), the IniFile the game already read. It lists the parts that are absent: the whole file when it isn't ok(), the TEXTS section, each street key 1..kPropertyCount without a non-blank name before its first comma, and the CHANS and ALLM card sections. For the sections this needs an IniFile::HasKeys, because a header with no keys gives nothing to read.

The check sits right after the Game is built and before the picture is loaded. If anything is missing, a critical message box shows a report built from the board file path and the list of missing parts, and main returns a new exit code, 3. This keeps it apart from the usage code 2. The street list carries the failing keys so the report can name them. For tests, the shipped edition should come back with an empty list. Cases for blank names, names that are only a comma, and header-only sections are probably worth adding too.